The keyboard focus outline is drawn twice, once by the image buttons and once by the graph views, each with its own hard-coded colour, pen width and corner radius. Both should share one look, a darker accent, defined in one place so they cannot drift apart.

Right now CEdImgButton::DrawFocusRing and CEdGraphView::paintEvent each repeat the same steps. They turn on antialiasing, set a 2-pixel pen in 0x0099FF, clear the brush, and draw a rounded rect inset by one pixel with a radius of 4. Apart from the button's painter.save/restore, only the rect differs: rect() for the button, FocusRect() for the graph. I'll move the drawing into one shared helper that takes the painter and the outer rect, and give it the darker accent there. The button keeps its painter.save/restore only if the helper doesn't already leave the painter unchanged, so I need to check that.

A thicker or differently inset stroke moves where it lands. So the graph FocusRect margins need another look. The touch-curve graph probably needs 7 pixels to stay clear of the edge points. The offset graph should sit between the plot and its scale labels, probably at 4. The button focus test should then check for the darker accent at the edge and an unchanged frame in the middle.